Every caller that changes the tape today has to open a `TTapeEngine::Action` itself and then reach into `EditTape()`. This holds for the grid cells, the comment editor in the view, and the tests. If a caller forgets the action, its edit silently escapes undo/redo and refresh. Edits should go through the engine as one unit so each is always recorded as one undoable step.

Today `TTapeGridCells::SetRowCount`, `SetCell`, `MoveRow` and `RemoveRow` each build a `TTapeEngine::Action` on the stack and then call the mutating method on `engine_.EditTape()`. `TTapeView::EndCommentEdit` does the same for a comment. The tests call `EditTape().WriteField` directly, sometimes with no action around it, so correct history depends on each caller remembering the guard. I want the engine to own that. It will get one `Edit` entry point that takes a variant of plain edit values: a field write, a row count change, a row move and a row removal. `Edit` opens the `Action` itself and dispatches with `std::visit`. I prefer this to one engine method per operation because a single choke point keeps the wrapping in one place, and it makes an edit a value that can be passed around.

`SetCell` still reads the old text before editing and still returns it. It still returns empty when the column has no tape field. I copy the `string_view` into an owned `std::string` because the edit value must own its text. The view's comment path and the tests that touch fields have to move to `Edit` too. A test should check that a comment written through `Edit` comes back with a single undo/redo step, in the "+", "=", comment order.